A test broker helper runs mosquitto with its output sent back through a pipe. When a test does not turn the event loop for a while, that pipe fills up, and mosquitto stops serving every client until it can write its log line. Tests then stall or fail for no visible reason. The broker must keep serving regardless of how the test behaves, and its log since the last start must still be available to tests.

Today LocalBroker merges stdout and stderr into the QProcess pipe. The log() accessor is non-const: it appends m_process.readAll() to m_log and returns the result. It is called from stop() and kill() to drain whatever is left, and m_log is cleared in start(). So the pipe is only drained when someone calls log() or the event loop runs. A test that blocks or does not spin the loop lets the pipe fill. mosquitto then blocks on its write and serves no one, and the test sees the broker as hung.

Reading more often, for example from a readyRead handler, still depends on the event loop turning. That is exactly what fails. So I am sending the merged output to a file in m_dir with setStandardOutputFile, set once in the constructor. log() becomes const and reads that file, returning empty if it cannot be opened. m_log goes away, along with the drain calls in stop() and kill(). I need to confirm that the file is truncated on each start. That keeps the header comment "since it was last started" true across restarts. A test should hold the loop while a client publishes and check that the broker still answers, and that log() holds the broker output afterwards.